Several test and sandbox sources no longer match the project's formatter output. One example is the multi-line page literal passed to `FakeReply::text` in the web page transport test. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the `PagesAndScriptsUseTheHostsCAFileReplyLimitAndTimeout` test, the `/acs` route passes a concatenated HTML string to `FakeReply::text`. The first piece sits on the same line as `200,`, and the following pieces are aligned under it. This is probably not the layout the formatter produces within the column limit, so a format check flags the file. The fix is to move the whole literal onto its own lines, aligned under the first argument. The adjacent string pieces remain exactly as they are, so the served page is byte-for-byte the same.

Other files get the same treatment: re-wrapped `EXPECT_EQ` vectors, `server.route` calls and case tables. The sandbox platform's challenge page script is also moved into a named raw-string constant. I will not change any text or argument values. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing.